The fake device-link host in the tests declares every recording field in one block at the top and every override in a second block below. To learn what a call such as ShowBufferLength or FinishReadCycle records, a reader has to jump between the two. When a new override is added, it is easy to forget its field or to leave the field far from its method. The fake should read so that each method sits right beside the state it records. Its behaviour and public fields must stay exactly as they are, so existing tests keep working without edits.

FakeLinkHost implements DeviceLinkHost for the tests. Today it opens with a long list of members: settings, statuses, debugLines, traces, effects, lamps, the counters for beeps, conditionsUnknown, finishes, cycleBusyCleared, armed and disarmed, timeoutArmed, lastTimeoutMs, bufferLength, bufferLengthShown, settingsReads, humidityDerivedCleared and the onFinish callback. The overrides follow after that list. Each override touches one or two of these fields, but nothing in the layout ties a field to the method that writes it. The only hint of purpose is a comment on bufferLengthShown.

I want to move each field to sit directly above the override that writes it. settings and the mutable settingsReads go before CurrentLinkSettings and RecordOptionOn. statuses goes before ShowStatus, lamps before ShowLEDSensor, and bufferLength with bufferLengthShown before ShowBufferLength. The same pattern holds down the list, ending with effects before ApplyReplyEffect. armed, disarmed, timeoutArmed and lastTimeoutMs form one group above ArmReplyTimeout and its disarming counterpart, because both methods share that state. finishes and onFinish go with FinishReadCycle, since the callback only fires from there. A one-line comment at the top will say the convention, and blank lines will split the groups: settings, display, timeout, cycle end. I considered grouping by kind instead, counters apart from lists. That only rebuilds the current problem in a tidier form, so I prefer grouping by use.

Nothing else needs to change. Every field keeps its name, type and initialiser, every override keeps its body, and the helpers after the overrides, such as lastStatus, stay as they are. All members stay public, so tests that read fake.beeps or set fake.onFinish compile unchanged. Moving the declarations changes the order in which the members are initialised, but each initialiser is a constant or default-constructed and none reads another member, so the change is harmless.

No new test is needed, because the behaviour does not change. The proof will be that the whole suite that uses FakeLinkHost still builds and passes with no edits to any test body. This fits the wider test tidy-up going on alongside it, where repeated setup is being drawn together.